The main window's display buttons do nothing right now. Test, Back to Normal, Read, Write and Delete have empty handlers, and the one-second timer does no work. Users need these buttons to actually talk to the sign over the serial port, with clear messages when it succeeds, fails or gets no reply.

Today Main_Form1 creates MSComm1 and Timer1, but cmd_test_Click, cmd_back2Normal_Click, cmd_Read_Click, cmd_Write_Click, cmd_Delete_Click and Timer1_Timer are all empty bodies. I could put the protocol and the message boxes straight into the form, but that would make it huge and impossible to test without a window. So I'm splitting the work in two. One class owns the exchange with the display: it frames the bytes, counts the timeout ticks and watches comm_active, Timeout_Count and comm_ok. The other class owns the user dialogs. The form only keeps pointers to both, builds them in a new buildDisplayLink() called right after MSComm1 is created, and forwards each handler to them. Combo1 supplies the selected port, and it may have no selection at all.

closeEvent needs care. If an exchange is still waiting when the window closes, it has to be abandoned first. Otherwise the exit's Disconnect finds the port busy, and results get reported to a window that no longer exists. A test should confirm that a write whose text can't fit in the length byte is refused and sends nothing, while 250 characters go out. In both cases the port should end up closed and comm_active cleared.